Every operating-system service is one wide interface. Any fake or test platform has to implement all of it, and a test that wants to change one behaviour has to stand in for the whole thing. A test that moves a file aside during a file stamp is an example. Starting a program also has two overlapping entry points. Both take a window-style argument, but on this desktop no style opens a terminal and the styles differ only in intent. I want the platform split into small, separately replaceable parts, with one way to start a program. Existing behaviour must not change.

Today Platform is one abstract class. It holds the settings store, file queries such as shortPath and fileStamp, and two ways to start programs. startProcess takes a whole command line, a WindowStyle and a reason pointer. startWithArguments takes a command, an argument list, a WindowStyle, a reason pointer and an exit callback. FakePlatform implements everything directly. A test that needs one odd behaviour, like the swapping fake that renames a FIFO over the file right after taking its stamp, overrides that single virtual on the whole fake. It works, but every part of the fake is coupled to every other part.

I want one narrow interface per role. Settings go into their own store interface, with readSetting, writeSetting, the batch calls, settingsPath, lastSettingsError and stale-file cleanup. File queries and program starting become roles too, and Platform hands out references to them. The fakes follow the same shape. A settings fake reaches back into the owning FakePlatform for the records it shares, such as writes, events, m_unsaved and batchDepth, so the recording stays in one place. The swapping test then overrides only the files role: a small struct deriving from the fake files class, returned from files(). I prefer this to keeping Platform flat and only moving code around, because a role is the thing a caller depends on, and it is what a test wants to replace.

The WindowStyle enum goes away. Its own comment says none of the styles opens a terminal and that Hidden and MinimizedNoFocus differ only in intent, so the parameter carries nothing. With it gone, startProcess(commandLine, style, reason) is the same call as starting with an empty argument list and no exit callback. I fold it into the one start call instead of keeping a thin wrapper. That wrapper would be a second name for the same thing on an interface I am trying to narrow.

The edge cases that matter are in how the single call has to behave when it replaces the old one. A whole command line with an empty argument list must still be split into program and arguments, so the script still sees "Hello World" as separate words. A missing program must still give strerror(ENOENT) as the reason. An unreadable script must still give a reason that names it, and that part of the test is skipped when running as root. A null reason pointer must be accepted, as in the early-failure case. An empty callback must mean a detached start with no exit report. Bare names must still be found on PATH, and a file passed as an argument must still arrive as one argument.

Everything that calls the old methods has to move to the role accessors. That covers the Qt platform tests here, the edge tests and the fake. The production callers probably do too, and I still need to look at which ones pass a WindowStyle and whether any of them relied on a distinction between styles. The header also needs QObject and QByteArray includes for the new role classes.

The tests should pin down that nothing observable moved. For shortPath: an empty path, a missing path and a plain file all give an empty string; a folder without spaces comes back unchanged; a folder with spaces gets an alias under home's run folder, without spaces, that resolves to the same canonical path and stays stable across calls. The start tests keep their exact reasons and the early-failure exit code 1 with the captured error output, now through the single start call. The FIFO test keeps showing that the result window does not block and recovers once an ordinary file is back.